Pressing Ctrl-C or sending SIGTERM while the game's sound system is active no longer runs the program's own exit routine, because the audio library grabs those signals and swallows them. The program's handling of SIGINT and SIGTERM should keep working once sound is up, so it shuts down cleanly.

The SdlSound constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM by default, turning them into quit events that the program never polls. SDL only installs its handler where the program has not yet set one up for its exit path, and in that case the signal is effectively lost. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, which tells SDL to leave those signals alone. I prefer this to restoring our handlers after init or polling SDL_QUIT, because the program should own its signals and the hint is the documented opt-out.

The hint has to be set before any SDL init call. So I still need to check whether anything else in the project initialises SDL earlier. If something does, the hint set here would come too late. I also want a comment explaining why the hint is there. A useful test constructs SdlSound, sends SIGINT to the process, and checks that the program's own handler runs.